The search helpers shared by the node search and the quiescence search still keep their state in globals. The move pool and its cursor are globals, and so are the current search ply, the per-ply move stack, the search style and the time state. Because of this, two thinks cannot run side by side, and a search cannot be tested apart from another. The wanted outcome is that the mate tests after a move and the repetition draw value read their per-think state from the think that calls them. Their results must stay the same as today.

Right now this file defines the global move pool (pool_moves, pool_nodes, pool_cursor, sized by kPoolMoves) and an out-of-line fully_evaluated. opponent_mates reads the globals search_ply and move_stack. It uses them to find where a remembered threat began, to pass the right move-stack slice to tsume_verify, and to decide whether a capped mate search is allowed below kMateSearchBelowPly. draw_value reads search_style, clamped to 1..2, and time_state.side to sign the draw score. All of this is per-think state held as process-wide globals, and that is the root of the problem.

The quiescence and root code are already being moved to a think context: take_line, static_score, left_out_evasions and child_threat_records get a context parameter and read search_ply, move_stack and pool_cursor from it. The shared helpers should follow the same pattern. opponent_mates takes a mutable ThinkContext first, because it sits among mutating search calls. draw_value only reads, so it takes a const reference. The pool arrays and PoolMark go to the context header and are no longer defined here. fully_evaluated is a one-line flag test, so I make it inline in the header, which avoids a cross-file call in hot paths. Another option is to keep the globals and put a thread-local on them. I prefer an explicit context, because it makes every dependency visible at the call site.

The edge cases stay as they are. The guards since >= 0, plies >= 0 and since + 1 < kPlyEntries still protect the indexing into cx.move_stack. The stop check and the kMateSearchBelowPly cut-off keep their meaning, now against cx.search_ply. draw_value must still return v when side_to_move equals the context's side and -v otherwise. Every caller of opponent_mates and draw_value has to pass the context, and those call sites in the node search and the qsearch still need a look. Anything that still uses the pool globals or PoolMark must switch to the context's members.

A test should build two contexts that differ in search_ply and time_state.side and check these things: that draw_value flips sign by side and clamps the style, and that opponent_mates skips the capped search once cx.search_ply reaches kMateSearchBelowPly. It should also check that a stored threat verified at a given ply gives the same mate move as before.